An application that creates an offscreen plain surface in a video format (such as a YUV format) and copies it into a colour surface with StretchRect currently gets nothing copied, because the copy bails out on differing formats. The copy should convert the video data into the colour surface, on both the CPU and OpenGL renderers.

Today CpuRenderer::StretchRect returns at once unless source and destination share the same format object, so a copy from a video-format surface into a colour one is silently dropped. Games that decode video into plain surfaces and blit them to the back buffer therefore show nothing. Video formats are probably also held back from being offered in the first place, since on OpenGL Listed requires OpenGlHoldsFormat. I want the CPU path to check for a video source with a colour destination before the format-identity test, convert the rectangle in place, and bump destination.generation as other writes do.

The conversion itself lives in a shared helper so the OpenGL renderer can reuse it. OpenGL converts into a temporary X8R8G8B8 surface and then does an ordinary blit. On the CPU side I only convert same-size copies, or scaled copies with a non-linear filter, and I leave a scaled linear copy undone rather than filtering. The adapter's plain-surface check must offer video formats regardless of renderer. Tests should cover a same-size video-to-colour copy producing the expected pixels, the generation increment, a scaled linear copy leaving the destination untouched, and a video source with a non-colour destination being ignored.